The competition info dialog should keep showing long e-mail and web addresses in full, with no cut-off, by relying on its normal layout when shown rather than a forced layout pass while it is being filled. The test should check the dialog as a user actually sees it.

Today `fillContact` ends by calling `fitAddresses`, which only runs `layout()->activate()` so the dialog grows to fit a long address. The test leans on this. It refills the same unshown `FDialog` for each address pair and reads label geometry straight away, so it only passes because of the forced pass. That proves something about an invisible widget, not about what the user sees. A layout that is shown already sizes the dialog from its labels' hints, so the extra activation is probably redundant. Forcing it during `fill` also ties sizing to the wrong moment. I remove `fitAddresses` and its declaration and let `fillContact` just set the texts.

The test then has to build a fresh `TVnxFCompetitionInfo` for each address pair, fill it, show it and process events before measuring. A fresh dialog also keeps one pair's sizing from carrying into the next. The test still needs to pin three things for both `lblEmail` and `lblInternet`: the label is at least as wide as the text's horizontal advance, it stays inside its parent, and the parent stays inside the dialog's width.